When the side to move is in check, the search still plays out every move of its non-king pieces just to find that most leave the king attacked. Those moves should be skipped without playing them, and legality must stay exactly as it is today.

The bitboard header already has per-ray masks in `Rays`, the straight/diagonal split in `RayStraight`, and `FirstBlocker` for a ray from a square. What it cannot answer cheaply is which ray, if any, runs from one square to another. The search needs that to build the squares between the king and a single checker. Scanning all eight rays from the king each time would work, but a 64×64 table of int8 built once at compile time costs only 4 KB and gives the answer in one lookup. I mark unrelated pairs with -1 so callers can test for "no line", as they must for a knight checker, where only the checker's own square counts.

The search side then intersects `Rays[r][k]` with the opposite ray `Rays[r ^ 4][c]` to get the squares in between. That relies on ray r ^ 4 being the reverse of ray r, which I should confirm against how `Rays` is ordered. A test should check that the table is symmetric under that reversal, that it is -1 for a square and itself, and that it is -1 for a knight-offset pair.